Today a print run sends every envelope to the printer queue as its own job. In a busy office that clutters the queue, and other people's jobs can land between our envelopes. Users want a setting in the Options menu: a checkable item, «Весь тираж одним заданием», that sends the whole run as a single job, one page per envelope in print order. When a print delay between envelopes is set, each envelope still has to go as its own job. The choice must be kept in the settings file. The menu must show what the file actually holds.

The Options menu in buildMenus currently ends with the groups and address book commands, and it has no switch for how a run reaches the spooler. ProgramOptions already reads the [option] section of the ini and has small writers such as writeAddressBook. The cleanest fit is to add an onejob value read the same way and a writeOneJob that stores "1" or "0". A separate settings dialog would be the other choice, but one checkable QAction under a separator in the existing menu is enough. I give it a tooltip that states the exception for the print delay, and I make menu tooltips visible so the user can see it.

The ini is shared and another program may change it. So I don't trust the action's own checked state. On the menu's aboutToShow I re-read ProgramOptions from w.profileStore->ini() and set the mark from it, wrapped in guarded so a read failure goes to w.messages. For toggling, QAction has already flipped its state by the time the handler runs. I take the new value, put the old mark back, write, and only then set the new mark. If writeOneJob throws, the mark stays at what the file still says. This relies on `on` catching the failure and reporting it, which probably holds for every command and is worth a quick check. The print run itself still needs a look so that it honours onejob only when there is no delay between envelopes.

The tests should cover both sides of that. The option parser should read a missing or empty onejob as off and "1" as on, and it should accept the key as OneJob written in mixed case. A window-level test against a private CUPS queue should trigger the action. It should check that the ini now holds "1", print two recipients times two profiles, and count jobs with lpstat: one job with no delay, four with a delay. Triggering the action again should write "0".